The configuration-parsing test has one assertion line that runs past the project's usual line length, and it uses an unsigned `0u` literal that is noisier than the comparison needs. Tidy that assertion so the file formats cleanly, without changing what the test checks.

In `ValuesReachTheCodePageOrAreRefusedByName`, each case checks that the total of `report.warnings.size()` and `report.errors.size()` is zero for a `kClean` case and `c.lines` otherwise. The check is right, but the statement sits on one overlong line, so the formatter will likely wrap it, and `0u` carries a suffix the comparison probably does not need. If the two branches of the conditional are unified to the type of `c.lines`, which I expect is an unsigned size, a plain `0` gives the same value and type. I still need to confirm how `c.lines` is declared, so that the comparison with a `size_t` sum does not start a sign-compare warning.

I will keep the logic exactly as it is, drop the suffix from `0u`, and move the `<< c.ini` message onto its own continuation line, in the formatter's style. No other assertion in this loop needs to change. The surrounding `fields.at` and `find(c.line)` checks stay as they are, so the test still pins down both the count of reported lines and the text of the first one.